Record folders under "Files" that no record refers to pile up in a package for good. They can be left by an import killed after its record folder was written but before the database was, or by a removal that was cut short. Such folders should go with the next save. Nothing a record still needs may go, including a folder a record points to only through an unsaved change, and a freshly imported folder whose record is not in a group yet.

When the archive is read, readFromFileWrapper keeps the package wrapper and the database node. On save, fileWrapperOfType only drops the identifiers queued in m_deleteIDSArray through deleteFiles. Folders outside that list stay forever. The package store now leaves out only the non-folder entries of "Files" and no longer tidies the disk when reading, so reading cannot be the place to clean up. The save has to do it. Computing "unreferenced" only at save time is tempting, but it would wrongly take a pending import for a leftover. While a batch waits for its sheet, its folder sits in the files wrapper and its record is in no group yet.

So I plan to work in two steps. At read time I note which folder names in "Files" no record in allDocuments() refers to. At save, after deleteFiles, I check that set again against allDocuments() and remove only those still unreferenced. The recheck matters because an unsaved edit may have made a record refer to one of them. Then I clear the set, so later saves never treat new folders as leftovers. The name matching lives in a helper from recordfolders.h. The test should plant a killed-import folder, a leftover-named folder, and a folder a record is moved into. It should add a pending folder and save, then check that exactly the pending and shared folders plus the record IDs remain. A second save must keep the pending folder.